Report sources each define their own copies of the same font specs, such as Arial Narrow 7 bold and Arial Narrow 8, plus their own reportFont/narrowFont helpers. These copies can drift apart and add clutter. All reports should take their fonts from one shared place, so a font changes in one spot and stays consistent everywhere.

In this file, an anonymous namespace declares kNarrow7b and kNarrow8 as Arial Narrow specs right next to kRiadok. Several sibling report files declare identical constants, sometimes with more sizes and Arial variants. The list and sheet code also define reportFont and narrowFont functions with the same bodies. I am moving these into a shared reports header that every report includes. In this file that means deleting the two local constants and adding the include. I keep kRiadok here because it is a layout constant, not a font. I also sort the include list so zp05ozvy.h comes after insurer_pages.h.

The shared names must match what each file already uses (kNarrow7b, kNarrow8, kArial14b and so on), so no call site has to change. The Times New Roman footerBand spec is specific to the document reports and probably stays local. If a shared constant clashes with a leftover local one, I get a redefinition or ambiguity. The best check is that every report still compiles and renders in the same fonts as before.